Opening a file that starts with a valid project header but holds nothing else of a project (a bare header, or a header followed by junk) produces a misleading refusal. The box names a key, usually the first one the reader checks, as if one setting were at fault. A file that lacks a single key gets a box that reads like a rule violation: "key: allowed values", then a note that the key is missing. The wanted outcome is a plain message saying the file holds no project settings in the first case, and one that says directly which key is missing in the second.

Right now `LeerProyecto` parses the text into `ClavesProyecto`. It refuses the file as `FalloProyecto::Cabecera` only when the header line is missing. Otherwise it hands everything to the `Lector`, which walks the keys and reports the first bad or missing one as `FalloProyecto::Valor`, with `claveAusente` set for a missing key. So a file with the header and then arbitrary lines gets through to the `Lector` and fails on whichever key it checks first. The user sees a key-specific complaint for a file that was never a project. In `TextoProyectoRechazado`, the missing-key case reuses the rule layout: message 1316, the key, the accepted values, then message 2316 in place of the found value. That tells the user about allowed values when the real problem is absence.

I plan to add a separate refusal, `SinAjustes`, checked right after the header check. It fires if none of the keys every written project holds is present. I keep these keys in a fixed list: FILE NAME, the tab and drawing keys, NORMALIZED, the cutting keys, MC keys, WITH FIT CRITERIA (with its trailing space, as the writer emits it) and CALCULATION METHOD. I test "none present" and not "all present". A file that has some keys but lacks others is a damaged project, and naming the missing key is more useful there. Its text follows the other file-level refusals: 1148, the file line (2317 plus the path), then the new message 2390.

For a missing key I give its own layout: 2391, then the key, then 1523 and the path. There is no rule and no "found" line, because nothing was found. Message 2316 drops out of this path. Whether it is still used elsewhere needs a look. The new message numbers need entries in every language table.

Tests should pin down a few cases. A bare header and a header followed by junk must both give `SinAjustes`. A file missing only FILE NAME must still give `Valor` with that key. In the truncation test, any cut that ends before the end of the first "FILE NAME=" must now give `SinAjustes` and any later cut must give `Valor`. The open dialog's expected texts for "cut short" and "no name" must match the new layout. The screenshot suite should also capture the new boxes.